After code refills and selects an entry in the phone book's group list (as the group manager does), a user's next choice of that same entry can be ignored: the filter isn't reapplied and a typed search stays. Every user choice should filter by its group.

Today Combo1 runs the filter in two places. currentIndexChanged applies it and sets choiceApplied_, and a zero-delay QTimer clears that flag. activated reapplies only when the flag is false. The flag is meant to stop a click that changes the entry from filtering twice. When code changes the index, as FillGroupCombo does, the flag stays set until the event loop runs the timer. A user activation that arrives before then is treated as already applied and does nothing. So whether the choice counts depends on event timing, not on what the user did.

I'll tie the reset to the start of a user interaction instead of the timer. I'll install frmPhones as an event filter on Combo1. In eventFilter, a MouseButtonPress, KeyPress or Wheel on the combo clears choiceApplied_. Then an index change caused by that interaction sets the flag again, and its activation skips the duplicate. The timer goes away. I'll update the comment at the connects to say that a click which changes the entry brings both signals.

The test refills the list and applies a column search. It then sends a Shift key press to Combo1 and emits activated(0), with no events processed in between. It expects all 8 rows back and an empty label.